The RSS setup "常规" (general) page reads and writes its settings through the process-wide application context. It loads and saves the receive settings and the per-host fetch limit that way. This means the page always works on the global settings. It cannot be built against another context, such as a test one or a separate settings store. The sibling pages and the channel tree are moving to an explicitly supplied context. The general page should do the same: it should take the context it works with from whoever creates it and use only that context to read and save its values.

Today the constructor of CPropertyPageRssSetupGeneral calls CAppContext::Process().Settings() twice. It calls ReadReceiveSettings to fill the startup, auto and by-rank/every controls. It calls ReadAppValue for "rss/hostfetches", and sets the spin box only if CSettingsChecks::CheckKeyValue passes. Apply calls the same global accessor again for WriteReceiveSettings and WriteAppValue. Because of this hidden dependency, the page cannot be tested or reused with a different settings store. It is also inconsistent with the Appearance and Storage pages and with CChannelTree, which now take a const CAppContext&.

I'll follow the same pattern. The constructor gains a const CAppContext& context before the parent pointer and stores it in an m_context member. All four settings accesses then go through m_context.Settings(). I could have called CAppContext::Process() once and cached it inside the page. That would keep the global coupling, though, and break symmetry with the other pages, so I'm passing it in. The page keeps a reference, so the context must outlive the page. It is probably owned by the main frame or the process, which live longer than a modal setup dialog, but the creator still needs a check. The fallback when ReadReceiveSettings fails and the validation of hostfetches stay exactly as they are.

The header needs the new member and the new constructor signature. Whatever builds the setup dialog must pass a context through to this page and its siblings. That call site still needs a look. A test should construct the page with a context backed by a scratch settings store. It should check that values seeded there show up in the controls, that an invalid "rss/hostfetches" leaves the spin box at its default, and that Apply writes to that store rather than the process-wide one.